Saving a file that has more than one name (hard links), or whose owner cannot be handed to a new file, rewrites it in place. If the process is killed outright or the machine loses power in the middle of that rewrite, the file is left half old and half new, and the old content is gone. We want every moment of the in-place rewrite to have a complete copy of the old content on disk somewhere. A partly written file should always have a full backup beside it. A failure before the file changes should leave nothing behind, and a failure after it changes should name the backup so the user can recover.

Today OverwriteFileContent opens the target read-write and asks OsBackend::ReserveFileSpace for room, shrinking the file back if a failed reservation grew it. Under a TInterruptHold it then writes from position zero, cuts the file to the new size and flushes. That covers a full disk and SIGINT/SIGTERM. It does nothing for SIGKILL or power loss during the write, where the file is left neither old nor new with no copy anywhere. The saving side also falls back to writing from a TMemoryStream when the folder takes no new file. That path has no room for a backup at all, so I want it gone. The replacement then always works from its temporary file, which means Content() returns FTemp.

The fix is to copy the old content aside first, as a sequence of steps each safe to die after. The copy goes into a fresh temporary file in the folder of ABackupName and is flushed. Only then is it renamed to ABackupName, which must not already exist, and the folder is flushed. After that, a file under that name is always a complete copy. Then come the reservation, the write, the cut and the flush, and only after those is the backup deleted. Interrupts are held from the naming of the backup until its deletion. Failures before the target changes clean up both the temporary copy and the backup. Failures after it changes keep the backup and name it in the message. I also drop the raw-buffer overload: the in-place path only needs the TStream form, and the backup name becomes a parameter so the caller chooses it.

The exclusive, owner-only, pending-listed temporary file creation in TReplacement's constructor is useful here too, so I lift it and TemporaryNameFor into the platform layer and publish them as CreateTemporaryFile. The fixed-length "~vl<hex>.tmp" name still matters, because a name near the system's limit must leave room for it. The rename is only durable once the folder entry is on disk, so I add FlushFolderToDisk. On POSIX it opens the directory, calls fsync, and treats EINVAL or EROFS as success because such a file system has nothing to lose. Windows reports true. FileSystem.h needs a forward declaration of TFileStream for the unique_ptr return.

Edge cases to handle: an empty old file, where nothing should be copied. A taken temporary name, where creation should retry, as the constructor does now. A taken backup name, which should raise with nothing changed. A reservation failure, which must still leave old content and no backup. SameContent is probably meant to check, after a failure, whether the target still equals the backup, so the backup can go when nothing actually changed.

For tests I add a seam, OnOverwriteStep, fired at owBackupCopied, owBackupNamed, owHalfWritten, owWritten and owCut, so a test can stop the process at each one. The tests should pin down two things. At owBackupCopied only a stray temporary file exists and the target is untouched. From owBackupNamed onward, ABackupName is byte-identical to the old content. After a normal run the target holds the new content, has the same link count, and no backup or temporary file remains.